TTable and TQuery each keep their own copy of the "live result" write-back logic. Each owns a writer, skips rows the writer already posted while fetching, sends Post and Delete to the writer, and drops the writer when the cursor closes. The two copies can drift apart, and any other database-backed dataset would need a third copy. I want this behaviour defined once for every database dataset, with no change to what users see when editing tables or live queries.

Today TTable builds a zde::TRowWriter in CreateHandle, and TQuery builds one in PrepareLive when the SQL is a single-table select with keys. Both classes override FetchRow with the same loop, which skips rows for which `writer_->Posted(row)` is true. PostRow and DeleteRow just forward to the writer. Both classes reset `writer_` in CloseCursor, though TTable does it after the base close and TQuery does it before. TTable also calls ForgetPosted at the end of CreateHandle, on the fresh writer it created there, which is probably a no-op. I'll move ownership and the three overrides into TDBDataSet, with a small setter and getter, and reset the writer in TDBDataSet::CloseCursor. The subclasses then only decide whether a writer exists. SourceCanModify stays per class because the rules differ: TTable also checks read_only_ and CanWrite. An abstract base interface would be the alternative, but the fetch-skip loop is identical in both places, so one concrete implementation is simpler.

PostRow and DeleteRow should only be reached when SourceCanModify is true, which needs a writer. I'll assert that instead of dereferencing null silently. TQuery::PrepareLive still clears the writer first, now through the setter. Tests should cover several things: editing a table and a live query still posts and deletes, a posted row is not fetched a second time, and reopening after close starts with no posted state. A query that is not live must still report that it cannot be modified.